The synop command's data-folder mode quietly ignores any bulletin options (--bulletin, --store, --heading, --no-filter) given alongside it, and accepts --program-folder without a data folder. It can also alter a folder it only reads, and it exits 0 even when data files failed to load. Mixing the two sources should be an error, the folder should be left exactly as found, and load problems should be reported.

Today cmdSynop takes the --data-folder branch as soon as that option is present. It builds a MessageStore in the default read-write mode, rebuilds the reports, prints them and returns 0. Any bulletin options given with it are never looked at, so a user who mixes the two sources gets output that silently skips what they asked for. Going the other way, --program-folder only matters for the store, but the bulletin path accepts it and does nothing with it. A read-write store may also rename damaged files or remove temporaries in a folder the window could be using. That is wrong for a command that only reads.

I reject each bulletin option, and --no-filter, with a clear message when --data-folder is present. I reject --program-folder when it is not. I open the store with Access::ReadOnly, as cmdDump now does. I end with reportLoadProblems(stored) so that unreadable or damaged files surface in the message and the exit code. Tests should cover each rejected combination, and they should check that a damaged folder is left untouched.